When the sheet asked for is not in a workbook, importing it simply fails, so the user cannot pick the right sheet. The outcome should be a list of the workbook's sheets, each with how many rows it holds, offered to the user. Separately, an .xlsx cell formatted as a time of day alone becomes plain text and is lost as a time. It should keep both its time and its original text, so a time column can use it. Both results must survive the trip between the reading side and the importing side unchanged, alongside sheets and refusals.

This stream carries a reader's answer as a magic number, a one-byte tag, and then either a sheet or a refusal message. The cell writer switches over every SheetCell kind, and readCells returns false on any kind byte it does not know. The .xlsx reader is about to produce a Time cell and to report a missing sheet as a choice rather than failing. That means two things the stream cannot carry now. A Time cell would either break the writer's switch or make the whole sheet undecodable on the other side. A choice could only be squeezed into a refusal string, which loses the sheet names and row counts the user needs to pick from.

For Time I write the text first and then the seconds from dateTime, since SheetCell keeps the second of the day in a DateTime. The reader reads them in the same order and rebuilds the cell through SheetCell::ofTime(seconds, text). That keeps the text as found, which every column except a time column reads. For the choice I add a third tag beside SheetFollows and RefusalFollows. It carries the path, the wanted name, a quint32 count, and then each sheet's name with its row count as qint32. Sending structured fields rather than composing a message here lets the importing side build its own prompt.

Decoding has to be strict. readChoice stops looping as soon as the stream status is no longer Ok, so a huge count in a damaged stream does not spin. After the loop it rejects the result if the status is bad or if bytes are left over. decode then returns nullopt whenever readChoice fails. The Decoded struct needs an optional choiceNeeded field. SheetChoiceNeeded must expose path(), wanted() and sheets(), and a constructor taking them. Whoever sends and receives these bytes probably needs a look so that a choice reaches the user instead of being treated as a missing sheet.

Tests should round-trip a Time cell and check its kind, text and seconds. They should round-trip a choice with several sheets, including one with zero rows, and with none at all. A choice with trailing bytes must be rejected, and so must one cut off partway through the sheet list. The existing sheet and refusal cases should still decode as before.